The project's sources are inconsistent in layout. Some headers use classic include guards, others probably use `#pragma once`. Some lines run well past a reasonable width. Trailing comments in struct definitions are aligned by hand to columns that no longer fit. Short functions and case labels are crammed onto single lines, and preprocessor nesting is indented by hand. This makes review noisy: every edit reshuffles alignment and invites style debate. The wanted outcome is one uniform, tool-enforced style across the C headers and C++ sources. It must not change behaviour or the binary layout of any exported record.

The public type header today wraps itself in a `LATTIX_LATTIXTYPE_H` include guard, opened near the top and closed with a trailing `#endif` after the last layout check. Its structs carry trailing comments padded to a fixed column. That column was picked by hand and some members overflow it: `FDirHasAntiparallel` in `TFFactorSet` pushes its comment out of line with its neighbours. The sibling library header does the same thing with its own guard and indents nested `#if` blocks with `#  define`. In the C++ sources and tests, one-line function bodies, single-line `case ...: return` arms and some statements exceed what fits on one line.

There is no behavioural fault here. The problem is that the style is enforced by nobody, so it drifts. I want a formatter config the whole tree obeys, probably a 100-column limit, no short functions or case arms on one line, trailing comments aligned per block, and no preprocessor indentation. Then I reformat everything in one pass, so later changes only carry real edits.

For guards, I choose `#pragma once` over keeping the macros. The headers already rely on compilers that all support it. It removes a name that must stay unique and a closing `#endif` that can drift away from its opener. The alternative the code suggests, keeping the guards and just renaming them consistently, keeps the maintenance cost for no gain. The library header gets the same treatment so both public headers match.

The main edge case is the ABI. This header defines records whose offsets and sizes are checked with `LATTIX_CHECK_OFFSET` and `LATTIX_CHECK_SIZE`, for example `TSchmidTrace` at 32 bytes with `Trace` at offset 8. Whitespace and comment alignment must not touch field order or types, so I leave every declaration textually identical apart from spacing and let those static checks confirm it. In the library header, flattening the `_WIN32` block must keep the same nesting. `LATTIX_API` must still be dllexport/dllimport depending on `LATTIX_BUILDING`, and visibility("default") elsewhere. `LATTIX_CALL` must still be `__stdcall` only on 32-bit x86. I will re-read that block carefully, since unindented nested conditionals are easy to misread. Wrapped prototypes such as `Cross` and `InitCrySet2` keep their parameter lists unchanged.

Other files need the same pass. The texture and symmetry sources get wrapped header comments and expanded one-liners. The crystal-set tests get their `switch` arms split and their long `EXPECT` lines wrapped. I also need to check that nothing else in the tree tests for the old guard macros, since those names disappear. A quick search should settle that.

For verification, no new test is needed, because behaviour does not change. The existing layout assertions in the type header are exactly what must keep passing on every platform. The full test suite, including the Laue-group operator checks, should pass unchanged. It is also worth adding a CI step that runs the formatter in check mode, so the style stays pinned.